When a disk of exchange files is written, each form's file is replaced as soon as it is complete. If a later form fails, the folder is left mixed: some forms new, some old, which the receiving side cannot tell apart. Writing a disk should be all or nothing. Either every form file of the disk ends up in place, or the folder stays exactly as it was, with no new file, no old one replaced and no temporary left behind. The error shown should also tell the user that no file was written.

Today `GrabaBase` starts a form, `GrabaTabla` gathers its tables, and `CierraBase` writes them under a hidden temporary name beside the target and renames it over the old file at once. This makes each file atomic on its own. The unit of work the user sees, though, is the whole disk. A screen loops over several codes and calls `CierraBase` for each one. When the third form throws, the first two have already replaced their predecessors, and nothing can restore them.

I want to split the two steps. `CierraBase` should only build the file under its "tmp" name and record it as pending, with its temporary and its destination. A new `CierraDisco` then puts every pending file in place. To undo a half-done swap, each old file first moves aside under a second hidden name ("ant"). If any rename fails, the ones already done are reversed, the old files come back, and every new file is removed. I'm keeping the names and the renames inside the chosen folder so each rename stays a rename on the same filesystem. I considered writing the whole disk into a separate scratch directory and moving it over, but that could put the files on another filesystem.

Some existing behaviour has to change with this. `GrabaBase` currently calls `Descarta`, which would now throw away the files already built for the disk. It needs a narrower `OlvidaBase` that only forgets the form in progress. `Descarta` becomes the full rollback. Any failure in `CierraBase`, including a row the exchange file cannot hold, must call it, so a bad form erases the whole disk's work. The destructor should call `Descarta` too, so a screen that throws, or forgets `CierraDisco`, leaves no hidden files. If the same form is built twice, the later build wins and the earlier temporary is deleted. The message gains "NO SE GRABÓ NINGÚN ARCHIVO." Every caller of `GrabadorDisco` probably needs a look, to add `CierraDisco` after its loop.

Tests should cover three cases. A failure on a later form must leave the earlier forms' old files byte-for-byte unchanged and no dot-files in the folder. A grabador destroyed without `CierraDisco` must leave the folder untouched. A successful disk must replace every file at once.